jx7z can only list, test and extract archives through 7z.dll, so there is no way to drive the archive module in JXModule.dll from the command line. We want jx7z to act as a host for that module too: list, test and extract with an explicit format kind (quz, wim, zip, rar, 7z), print an archive's comment, and read one item's bytes (by path as `l` prints it, or by `#INDEX`) with optional offset, length, block size, ranges and timing. Then the module can be exercised and compared against the 7z.dll path using one tool.

Right now `main` parses its arguments with `Parse` and then loads 7z.dll. It finds the library with `FindLibrary`, which resolves `/proc/self/exe`, takes the folder, and returns `SystemPath(dir + "/../7z.dll")`. That name is hard-coded. A second host path needs JXModule.dll from the same install folder, and copying the readlink logic would be wasteful. So I generalize the function to `InstallFile(name)`, keep the same tools/.. rule, and declare it in the shared header so the module code in another file can use it. The existing 7z.dll call becomes `InstallFile("7z.dll")`, which leaves the current behaviour unchanged.

The new mode, `--module l|t|x`, `comment` and `cat`, has a different argument grammar from `a`/`l`/`t`/`x`. Forcing it into `Parse` and `Args` would mix two option sets. Instead `main` first asks `WantsModule(argc, argv)` and, when it returns true, hands off entirely to `ModuleMain` before anything parses or 7z.dll loads. `WantsModule` must only match the new spellings, so a plain `jx7z l ARCHIVE` still reaches the old parser. The usage comment at the top gets the new forms.

Extraction through the module has to follow the same path rules as the 7z.dll extractor. So `SafeComponents`, `MakeParents` and `LinkStaysInside` move out of the anonymous namespace in the extract file, and the partial-file suffix becomes the shared `kPartialSuffix`. Tests should check four things: `l`/`t`/`x` behave exactly as before, and `--module x` refuses to write the same unsafe item paths. A `cat` with `--offset`/`--length` should return the same bytes as a plain extract of that item, and when JXModule.dll is missing the tool should exit with a fatal error.